The benchmark times window-driven reads back to back, so each click also pays for repaints and events left over from the click before it. That does not match how an operator uses the tool. I want an extra measurement in which each read starts after the window has caught up, reported against the bare chip read, so the real cost of a click is visible.

Right now the main function times repeated ToolButtonRd reads in the window. It prints the best and median window time, the CPU median, the ratio of the best window time to the bare chip read (chipReadMs), and the ratio of the medians. Those reads probably run one after another with no event processing between them. That means frames and events queued by one read can land inside the timing of the next. The number then shows GUI backlog along with the work of the read, and it is not what an operator clicking by hand would see.

I plan to add a second loop of 20 reads. Before each one, a QElapsedTimer runs QCoreApplication::processEvents with AllEvents and a 5 ms cap until 40 ms have passed, and that time stays outside the measurement. I chose a fixed settle time over looping until the queue is empty, because a repaint timer might never let the queue empty. Only the click itself falls between the Clock::now() calls. I print the best and the median, and divide the best by chipReadMs, guarding with chipReadMs > 0 the way the existing line does. This needs the QElapsedTimer include. The best() and median() helpers are reused, and the return-code logic is untouched.